The cached executable path can be destroyed before other static objects that still ask for it while the process exits. Any lookup during shutdown then reads a dead object. The executable path should stay readable until the very end of the process, and it should still be read only once.

Right now ExecutablePath keeps a function-local static std::filesystem::path. It is filled once from read_symlink on /proc/self/exe, and it is empty if that read fails. If the cache is empty, the function reads the link again on each call. Being a static object, the path is destroyed at exit in reverse order of construction. If another static was built before ExecutablePath was first called, its destructor runs after this path is gone. If that destructor asks for the path, probably through some collector or logging during teardown, it touches a destroyed object.

I'll make the static a reference to a heap-allocated path that is never deleted. It is built by the same lambda. No destructor runs, so late callers still see a valid object. Reordering the construction of statics would be fragile across translation units, so I'm not taking that route. The leak is one object per process and is harmless. The empty-path fallback stays as it is. A test could call ExecutablePath from the destructor of a static and check that the value it gets is intact.